The trace viewer window has buttons and checkboxes for snapping the window to the left, right, top or bottom half of the screen, showing trace descriptions, keeping the window on top, and opening the folder of the current stream. None of them is wired up, so they do nothing. Users want them to work so the viewer can be arranged and the trace file located without leaving it.

In Connect_Widgets, CSorlen connects the sync checkbox and button but leaves the window-command widgets unconnected. I connect all four half buttons to a single slot, SLT_WndAllign, which tells them apart by sender. The description and on-top checkboxes get their own slots, and the folder button gets SLT_Open_Folder. The geometry maths and the URL building go into static helpers, Window_Half and Folder_Url, so they can be tested without a live screen or desktop. Window_Half uses integer halves. On an odd width or height one pixel is dropped instead of overlapping the two halves, and the header comment should say so.

For the folder, the stream's Get_Path can fail. The fake reader's path becomes settable so a test can use an empty path, which makes Get_Path return eFailure. The slot then has to do nothing in that case. Tests should check each half against even and odd screen sizes, including a screen whose origin is not zero, and check that Folder_Url gives a local-file URL for the parent directory.